The ShowWarning call in HotDeviceWarnings::Check has a string expression that runs past the project's line-length limit and doesn't match the project's formatter style. It should be reflowed to that style, with the warning text and behaviour left exactly as they are, so formatting checks stay clean.

HotDeviceWarnings::Check goes through the devices from 1 to deviceCount(). For each device not yet warned whose temperature is above kHotDeviceLimit, it marks warned_[i] and calls state.ShowWarning with a message built by concatenating several pieces. That concatenation is wrapped by hand, and its first line runs too long. The same kind of reflow seems needed in several other places: the include order and a few long call expressions in other files look like the output of a formatter run across the codebase. This file is probably in that sweep too.

I am not touching the logic or the message wording. I only break the string operands so each line fits, keeping the continuation lines aligned under the opening argument. Because the tokens stay the same, any test that checks the warning text should still pass unchanged. Rebuilding and running the formatter check is enough to confirm it.